Starting the main window on Linux is slower than it should be, and the icons are unreliable. When the desktop reports "hicolor" as its icon theme, or reports no theme, Adwaita is only used as a fallback behind hicolor. Qt still reads hicolor's long index at every start, and the action icons depend on what happens to lie behind it. Asking the desktop for a global menu bar also adds a session-bus round trip, and it takes the menus out of the window. Icons should appear whatever the desktop's theme is, the menu bar should stay in the window, and start-up should be quicker. Tests should pin this down.

At present IconoAccion looks only at QIcon::fallbackThemeName(). When that is empty or "hicolor", it sets the fallback to Adwaita and then calls QIcon::fromTheme. The primary theme name stays as it is. So on a desktop whose theme is "hicolor" or empty, Qt still has to parse hicolor's index before it reaches Adwaita. hicolor holds only application icons, so nothing useful comes of that read. My fix adds a small helper, sinTema, that treats both the empty name and "hicolor" as no theme. If the theme name itself has no theme, Adwaita becomes the theme name, taking hicolor's place. Only when the theme is a real one does the old fallback rule apply. I prefer this to setting the fallback alone, because that is exactly the behaviour that still pays for the hicolor index.

The menu bar is the other cost. TFPrincipal::crearMenus will set Qt::AA_DontUseNativeMenuBar before it builds the bar. That keeps the menus in the window, where the MDI area puts a maximised form's buttons, and it skips the bus round trip. Start-up itself also changes. Passphrase::current() and CargarListados() will run on a background future while the window is constructed. Their EAppError still has to surface before any window shows, so the window is reset before the error prompt, and the function returns null as it does now.

This test file then needs two things. The menu test should check that menuBar()->isNativeMenuBar() is false. A new test should cover the icon rule case by case: a desktop theme of "hicolor" or empty must end as Adwaita, and a made-up theme such as "TemaPropio" must be left alone. For each case it builds a TFPrincipal, checks QIcon::themeName(), and checks that a handful of actions named after freedesktop icons have non-null icons. That assertion works for "TemaPropio" only because the fallback, set to "hicolor" first, gets rewritten to Adwaita.

There are edge cases to handle. The offscreen platform searches no icon directories, so the test has to point the theme search paths at /usr/share/icons. The test depends on Adwaita being installed there. Because the test changes global QIcon state (theme, fallback, search paths), a qScopeGuard restores all three so that later tests are not affected. SCOPED_TRACE labels each case so a failure shows which desktop theme broke it.